Several source files include "codec/difference_map.h" twice, and their include lists are in no consistent order. Some also have stray blank lines or long declarations wrapped unevenly. The include blocks should be deduplicated and sorted, and the wrapping made consistent, so the files read cleanly and stop producing noisy formatting diffs.

In this file the include block pulls in "codec/difference_map.h" twice, with "codec/progress.h" wedged between the two copies. The header guard makes the second copy harmless, but it is confusing. The rest of the block also breaks alphabetical order. After read_source_header there are two blank lines where one separates the other functions. Neighbouring files have the same kind of problems: duplicated or misordered includes, and signatures and conditions wrapped at odd widths. So this is best treated as one tidy-up across the project, done as a formatter would do it, not as a one-off fix here.

I will keep the "codec/codec_call.h" line first, as it already is, and sort the remaining codec includes with difference_map.h appearing once. I will also drop the extra blank line. No behaviour changes. The only risk is some header that relies on include order, so I will check that everything still compiles. The existing tests should pass unchanged. Nothing new needs pinning down beyond a clean build.